When the register window opens, its table columns are not sized to their titles or contents, so some column titles are cut off. Every title should be readable in full from the start. Rows should fit too, without a long list making the window slow.

Today the RegisterWindow table only gets selection behaviour, no edit triggers and movable sections. Nothing fits the column widths, so each column keeps the header's default width and long titles, Japanese ones especially, get clipped. Calling resizeColumnsToContents once in the constructor, while the model is still empty, fits the titles. Rows only arrive after the background reader has run, so I also fit once in finishReading, the first time m_records is not empty. A new m_columnsFitted member makes that happen only once. That way a rescan does not undo a width the user has dragged.

I do not want a fit to measure every row of a long list, so I set the header's resize-contents precision to 200 to limit it to a sample. A resize mode of ResizeToContents would measure again on every change, so I avoid it. A test should open the window in each language with an empty cache directory and wait for readingFinished. It should then check that every section is at least as wide as its size hint.